The `velora process` command cannot use a player's saved settings or a preset. The only way to set the enhancer's inputs is to type each one with `--set`. Users want to point the command at their player's settings file with `--settings` and at a preset file with `--preset`, so a file renders exactly as they hear it in the player.

Separately, `--block` stops at the plug-in's scratch-copy size. The player can hand the plug-in larger blocks, so the command should accept much larger ones, up to about a million frames, and still give the same output.

Right now the process parser knows `--set`, `--block` and `--quiet`. `ParseBlockFrames` rejects anything above `kMaxBlockFrames`, which is defined as `kInputCopyValues / 2`, the largest stereo block the scratch copy holds at once. The command-line test pins that: it accepts 1 and 16383 and rejects 16384. `ApplyInputs` takes only the list of `--set` assignments on top of the defaults.

For block size, the plug-in cuts a larger block into pieces of the scratch size, so the CLI can do the same. I'll rename the old constant to `kMaxPieceFrames` for the piece size and give `kMaxBlockFrames` a new meaning: the largest block handed to the engine, set at 1 << 20. The parser test then accepts 1, 16383, 20000 and 1048576, rejects 1048577, and keeps the old bad cases (0, -5, 12k, empty, 2147483648). I considered keeping the old cap and only adding stored files. But the player really does pass large blocks, and splitting them keeps the output identical, which the process test can check against `EnhanceWithEngine` with a matching block size.

For stored inputs, I'll add `settingsFile` and `presetFile` to `ProcessRequest`, both empty by default. A small helper will reject an empty file name. The options may appear anywhere among the file arguments, like the others, so the existing "before, between and after" test just gets them appended. `ApplyInputs` gains a middle argument for the stored texts. The order is defaults, then the settings file, then the preset, then `--set` in command-line order, regardless of where the flags appear. The existing `ApplyInputs` test passes an empty middle argument.

Edge cases to pin in the process tests:
- A settings section without the marker renders at the defaults, as the player's window would, and prints a warning unless `--quiet` is given.
- A preset overrides the settings file, but keys outside the preset, such as `inverted`, keep their values from the settings file.
- An out-of-range value like `bassagc=150` probably gets clamped, and an unknown key is ignored.
- An unreadable file is a runtime failure that includes the errno text.